The approval request, the bridge status and the mapping outcome are each defined inside the bridge code. The front ends that show them, such as the tray menu and its tests, therefore depend on bridge internals. These types should come from one shared place that every front end can use without pulling in the bridge.

Right now this header defines ApprovalRequest itself: an id, a name, a host, an optional four-digit code, and defaulted equality. The status snapshot lives nested in Bridge, and the installer's Outcome lives in MappingInstaller. The menu tests still spell the request type as Bridge::ApprovalRequest. The menu inputs will split into a snapshot part and a local part, so the state the front ends show needs one home that does not involve the bridge. I'll move ApprovalRequest into wire/service_state.h with the same fields and equality. This header includes that file and keeps only a pointer comment, so code that names kavren::ApprovalRequest keeps compiling. Bridge's existing alias keeps working too.

Elsewhere, Bridge::Status becomes an alias for BridgeStatus and Outcome becomes an alias for MappingOutcome. Any includes still pointing at the old app/ paths need updating. I also need to check that the shared header does not include this one, since that would create a cycle. Tests should confirm the request built in the menu tests still compares equal field for field, code included.